The fake-JVM child test for the launcher helper also checks something else: loading a class without initialising it through `Class.forName` and the system class loader. The LauncherHelperVariant test then expects the matching "forname" log entries. That part does not describe how the launcher uses the helper, and it couples the helper test to extra fake-JVM behaviour. The helper test should cover only the helper itself. That means `checkAndLoadMain` with dotted and slashed names, and a rejected class ending the program with 1. The variant test's log expectations should match.

Today `TEST(FakeJvmChild, Helper)` goes further than the helper. After checking that a slashed name passes through `checkAndLoadMain`, it looks up `java/lang/ClassLoader` and calls `getSystemClassLoader`. It then calls `Class.forName(String, boolean, ClassLoader)` with initialisation off. It expects "test.NoMain" to resolve to the same class as `FindClass("test/NoMain")`. It expects "test/NoMain" to return null and leave "java.lang.ClassNotFoundException: test/NoMain" pending. The parent test, `FakeJvm.LauncherHelperVariant`, then requires the "forname" log key to hold exactly those two names. None of this involves the launcher helper. It only exercises the fake VM's reflection path, inside a test whose subject is the helper.

I'm taking that block out of the child test. The "forname" expectation in the variant test has to go with it. Otherwise that test would look for log entries that the child no longer produces. Whether `forName` through the system loader still needs coverage somewhere else, or whether the fake JVM still needs to support it at all, still needs a look across the project. I'm not moving it into a new test here.

The rest of the helper test should stay as it is. The slashed-name call still returns the same object as `FindClass("test/Throws")`. The class named by `JL_FAKEJVM_TEST_CLASS` is still rejected with exit code 1. In the variant test, the "bootloader" values (`sun/launcher/LauncherHelper`, `test/RecordArgs`) and the three "checkAndLoadMain" values stay the same. So do the "Could not find or load main class com.example.Missing" and "exit hook 1" output checks. Alongside this, I'm moving the duplicated CR-stripping file reader in the e2e tests into one shared `ReadText` helper. That is test tidying that doesn't touch this file.